Today the tests can only show that the fast kernels and the reference loop agree with one another. If all of them drift the same way, for example through a change of draw order, rounding or truncation, nothing fails. The tests need to record every step report the engine sends and compare it bit for bit against known answers worked out from the fixed seeds.

This shared test support file already offers helpers such as HandPlaced, which builds a species from chosen molecule coordinates. What it lacks is a way to capture what the engine reports through its step callback. The callback delivers the inside count, the inner count total, the inside concentration, the total concentration and the time on each step. A known-answer test needs to keep all of those reports and compare them exactly against a table. Comparing doubles with a tolerance would hide the very rounding changes the test is meant to catch.

I'll add a plain report struct with those five fields and an operator== built on memcmp, so equality means identical bits. One edge case is padding: the five fields are two int32 values followed by three doubles, so there should be no gaps, but that is worth keeping in mind. Next to it goes a recorder that returns a TStepCallback appending each report to a vector. The callback captures `this`, so the recorder must outlive the volume's use of the callback. Because memcmp needs `<cstring>`, that include goes in as well. Putting these in the shared support file lets the new known-answers test use the report type in its table directly.